The marker table keeps the open variant file and its line buffer as members for its whole life, though they are only needed while the table is filled. Normal builds should not carry this reading state. Fuzz builds still need it kept, so that a fuzz input that stops mid-read leaks nothing.

Today marker_table has a text_source and a line_buffer, commented as used only while the table is filled. release_markers is documented to close a file the table still reads. Those members probably exist only for the fuzzer. In a normal build stop_run ends the process, so nothing left in the table ever gets freed. Only the throwing hook behind set_stop_hook, which becomes fuzz-only, keeps the process alive after a stop. So I want the source and buffer local to read_markers in normal builds, and parked in the table only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION.

I plan to group the two into one marker_reader struct, so the table needs one conditional member rather than two. read_markers can then work on a single reader object, either its own local or the table's. This is simpler than keeping both fields everywhere and having release_markers close files in production.

Several other places need to follow. read_markers must close and free the reader itself in normal builds. release_markers, in a fuzz build, must cope with a reader that was never opened or has already been closed. The sample table's read-depth line buffer gets the same treatment, and its release comment needs updating to match.

A test should pin down two things. In a fuzz build, a run stopped partway through the marker file, caught by the hook and then released, should show no leak under a sanitizer. A normal build should still read and release the table cleanly.